In the grade table window, the split between the grid and the detail pane always comes back at the default three-to-one. When a user drags it to give the detail pane more room, a new grade table forgets that, and it is not clear the split holds while the window is resized or the pane is hidden and shown again. The user's choice should be kept and reused, separately for each window kind. A broken stored value must still leave both parts usable. Column widths the user drags should also stay after stepping back in the history, not just after a filter.

Right now frmTabZeme builds a plain QSplitter named "gridDetailSplit" with stretch factors 3 and 1 and children that cannot collapse. The grid therefore takes about three quarters of the height, but nothing stores a split the user moves, so every new grade table opens at the default. The window also sizes its own columns through sizeColumns, keeps user widths in m_userWidths loaded from settings->columnWidths, and watches the header's sectionResized.

I am moving both of these into shared pieces. A splitter helper takes the owning window, the two parts and a setting key, and saves the grid's share as thousandths of the height. ColumnFiller::keepFilled takes over column filling and remembered widths from applyMode. Each window kind gets its own key (GradeTableGridShare, FoundStandardsGridShare and the rest), so the grade table and the found-standards window never share one split. frmNalezeneNormy now wraps its grid and counter row in one part and puts the same splitter over its pane, so the splitter cannot be written for the grade table alone. I am not copying the QSplitter setup into every window, because then each window would need its own code for saving, restoring and checking the stored value.

The test file has to pin down the behaviour the user sees. In ColumnsFillTheGridAndUserWidthsStay I add a step back in the history through commands().Prvni() after the filter check. The dragged width must stay and the columns must still fill the viewport exactly. A history step probably goes through applyMode again, which now calls keepFilled, so this is where a lost width would show up.

The new test, TheSplitTheUserMovesIsKeptForTheNextGradeTable, finds the splitter by its object name and reads the grid share in thousandths from sizes(). With the pane visible at 900 by 700, the share starts near 750, which matches the old 3:1. After a guitest::dragSplitHandle of -150 on handle 1, the share must drop below 650 and the GradeTableGridShare setting must hold about the same value. The share must then survive a resize to 1100 by 900. It must also survive F12 to basic data, where the pane goes away, and Ctrl+F12 to bring it back. That is the case where a splitter could easily reset itself, or save a share computed while one part had no height.

After closing, deleting and reopening at a different size, 800 by 600, the share must still be near the moved value. FoundStandardsGridShare must stay unwritten, which shows the keys really are per window kind. I compare with a tolerance of 5 thousandths, because pixel rounding across different heights makes exact equality unreliable.

Last, bad stored values. I write "5", "99999" and "half" into the setting before opening. The very small share, the far too large share and the non-number must each still leave the grid between 95 and 905 thousandths. The splitter therefore has to reject or clamp what it reads instead of trusting it, and nothing may collapse because of a stored value. Each loop pass closes and flushes deferred deletes before reopening, and the test clears host->positionSettings at the end, as the column test does now.